The scan re-checks and moves failing files one at a time on the walking thread, and it cannot give that work to other threads. Once a folder's visit ends, the walk may close its handle, and a move still running elsewhere would then lose it. Moves should be able to run side by side on other threads. Each folder handle has to stay open until every piece of work still using it is done.

Today FolderOf gives out a folder's handle only for the length of the visit. When the visit ends, Handles drops the folder's users to zero and evicts the handle. A move done later on a worker thread would then hold a handle that is closed or already reused. I want a move-only TreeWalk::Kept that counts as one more user of the folder and gives that use back in its destructor. TreeWalk::Keep makes one on the visiting thread, after FolderOf. A copy of the raw handle would not pin anything, and a shared_ptr would not be seen by the Handles accounting. So the count goes into Handles itself, under its mutex.

The end of a visit must not evict a kept folder. It sets users to the kept count and marks the folder finished. Release then evicts a finished folder, or settles one that is not finished, once the users reach zero. Handles has to move ahead of Kept in the header, and the threading note needs a line saying a release may come from any thread. Tests should check that the handle stays open after the visit while a Kept is alive, is closed when the last one goes, and that a moved-from Kept releases nothing.